Two problems with the Nautilus extension. First, Nautilus can miss the last badge change in a burst. When another process keeps rewriting a large badge file, a change notification can arrive while the file is still unreadable. The extension then tells Nautilus to ask again anyway, shows stale emblems, and never refreshes once the writes settle. The final state of a sync should always show. Second, the menu for a folder's empty space treats the folder itself as the selected item. It should act on nothing, as when nothing is selected. It should still appear only inside watched folders.

Today the constructor's observer for SyncStateProvider::kChangedNotification does two things in order. It calls synchronize on the suite and ignores the result, then calls m_controller.badgesChanged(). If synchronize fails, probably because the writer is mid-burst and the read has to wait for a pause, Nautilus is still told to re-ask. It reads the old badges, and nothing ever prompts it again. I'll move the work into a badgesChanged member. When synchronize reports failure, it doesn't notify and instead schedules a retry through badgesChangedLater.

Nautilus runs everything on the main thread, so I can't block waiting for the pause. A private SerialQueue will do only the waiting and then post back to the main queue, where the retry runs badgesChanged again. A m_badgesChangedLater flag keeps a run of failing notifications down to one pending retry rather than a pile of them. The flag has to be cleared before the retry re-reads, so that a new failure can schedule another. The retry must not touch the host after it is gone. Whether the host's destruction of the queue, together with the module's exit-time release, covers that still needs a careful look. Holding the weak m_self in the posted work is probably the safest route.

For the background menu, menuFor currently checks and acts on one vector of paths. I'll split it into the shown paths, which decide whether the menu appears via isInsideAnyFolder, and a selection handed to the actions. fileItems passes the same paths for both. backgroundItems passes the folder as shown and an empty selection, so the extension's actions do nothing there. Tests should pin down several things. A notification during a failing synchronize leads to exactly one controller refresh once synchronize succeeds. Repeated failures coalesce. A succeeding synchronize refreshes at once. Background menu actions receive an empty selection, while folders outside the watched set still get no menu.